The plugin sources are hard to read and review. Many lines run far past a sensible width: option declarations, long ternaries, fprintf calls, hash chains. Single-statement `if` bodies and short functions are crammed onto one line, and the style differs from file to file. Diffs touching these lines are noisy, and side-by-side review wraps badly. I want the main program, and the other plugin sources along with it, brought to one consistent, width-limited layout. There must be no change in behaviour, exit codes, option names or messages, so future edits produce small, readable diffs.

The entry point builds a QCommandLineParser with about a dozen options. It loads a model through LoadAssimpModel or uses a sample, derives a GUID, connects to the session bus, uploads through ModelUploader and then waits on the event loop. Functionally it is fine. The problem is layout. Each QCommandLineOption declaration sits on one very long line. So do the cache path expression, the SHA-1 key chain, the createUuidV5 call and the SideStore constructor argument. Guards like `if (parser.isSet(quitOpt)) return kOk;` hide their body on the same line. The same habits show up in the side store, the Assimp loader and the uploader: one-line functions such as ToZUp and Bytes, and `if (...) return;` everywhere.

The cause is simply that no shared formatting rule has been applied to the project. I don't want to hand-edit a few lines, because that leaves the next contributor to drift again. Instead I run one formatter configuration over every plugin source. It should enforce a column limit, always put an `if` body on its own line, never collapse function bodies onto one line, and break enums one enumerator per line. That is why ExitCode grows from one line to six. I also considered wrapping only the worst offenders by hand, or allowing short ifs on one line. Both keep two styles alive and give the same diff churn later, so I'd rather pay the cost once across all files.

Because this is purely mechanical, I have to make sure no tokens change. The option names, help texts, defaults such as "0", "60" and "100", and the exit codes kOk, kNoViewer, kRefused and kBadModel must stay exactly as they are. So must the format strings passed to fprintf and printf, including the %zu and %u specifiers. The formatter does not split string literals. The long malformed-option help text therefore ends up as its own argument line inside QStringLiteral rather than being cut, and I accept that. Splitting a literal by hand would change nothing at runtime, but it would make the text harder to grep.

A few constructs need a second look after formatting. The nested ternary in the SideStore argument must keep its grouping: the inner condition `file.isEmpty() || parser.isSet(generateOpt) ? QString() : file` only gets rewrapped, and its precedence stays the same. The chained `.toHex().left(16)` and `.toString(QUuid::WithoutBraces)` calls now break per member. The for-each over the option pointers wraps at a different point but keeps the same list and order. The lambda passed to QObject::connect for the watcher moves its body to a continuation line and stays the same.

The other files get identical treatment. In the side store that means the constructor, save, setNumber, integer, setInteger, lightFactors, buffer, presetOrder and scenes. In the loader it means ToZUp, ReadMaterial and TexturePath, including the embedded-texture path construction. In the uploader it means Bytes, the ModelUploader constructor and message. Any remaining plugin sources should go through the same pass, so the style is uniform and a later reformat is a no-op.

For verification, the build must still succeed with no new warnings. The existing plugin tests should pass unchanged, and the command-line help output should be byte-for-byte identical before and after. Running the formatter a second time should produce no edits, and that idempotence is what a CI format check would pin down. A quick run with the sample house and with --quit-after-upload should still print the same "model …" and "sent: …" lines and exit with the same codes.